The phone page's song search lists charts, but people using it on a phone cannot yet count on narrowing that list to one level or to one side (normal or ura), or on ordering it by score or by how many points a chart still needs. These are the questions asked at the machine: "which charts at this level need the fewest points?" The filter and sort controls should give the same answers the program's own total breakdown gives. The behaviour must also be checked by tests so that the page and the program cannot quietly drift apart.

The existing phone page tests open a page built from a sheet and compare what the page reports with the sheet itself. The nearby test checks that the copied notes round-trip through `entryAt`, `isUra` and `score`. Nothing yet checks what the search returns once the level, side and sort controls are set. The "needed" order is the delicate part. It is not a property of a single chart. It comes from `computeTotalBreakdown`, where each `ChartStanding` belongs to a target and carries `pointsNeeded` and `counts`. The page probably needs those values embedded when `writePhonePage` builds it, and its listing function, `nkPageCharts`, has to honour the three controls. That side still needs a look when I wire it up.

For the expected result I want to reuse the program's breakdown rather than write a second ranking rule in the test. If I wrote one, the page and the test could agree with each other and both be wrong. So I build a small list of charts in the search's natural order. That order walks `DisplayOrder`, and within each entry Normal comes before Ura, skipping charts that do not exist. Each chart records its `[entry, ura]` identity, level, ura flag, score and a sort key.

To build the key, I map each chart to the first target that names it. I walk `TargetEntryNo` backwards and overwrite, so the earliest target wins. That target's standing then sets the key. If the chart still needs points, the key is rank 0 plus the points needed. If it counts, the rank is 1. Otherwise the rank is 2. Charts that no target names get rank 3, and so does a named chart whose target has no standing in the breakdown. Comparing the pairs directly then gives "needs some, fewest first; then counting; then cannot count; then unnamed".

Sorting uses `std::stable_sort`, which matters. Ties in score or in key must keep the display order, and the page has to break ties the same way. Score sorts descending. The "order" mode applies no sort at all. The level filter compares `std::to_string(level)` with the control's string value, so "-1" selects charts whose level is -1. An empty level or side value means no filter, and the side value "0" or "1" matches the ura flag.

The cases cover both sorts with no filter, a level plus side with display order, the "-1" level, level 0 on the normal side sorted by score, and a level with the needed order. I use one seeded random sheet (`randomPhoneSheet(9, 150)`) so the data is rich enough to exercise every rank. I `ASSERT_GT` that each expected list has more than one chart, so that no case passes trivially on an empty or single result. If the seed ever stops producing enough charts for a case, the assertion will say so rather than hide it.

The test sets the three select values in the browser, calls `nkPageCharts('')` with an empty query, and compares the dumped JSON with the expected list of `[entry, ura]` pairs. `SCOPED_TRACE` names the failing level/side/sort combination. This pins down filtering, the exact tie order, and agreement with the breakdown, all at once.